The tab bar repaints everything on every paint. Each item's highlight, icon, elided title and badge oval are drawn again, and the gloss ground is redrawn under the whole bar, even when nothing about an item has changed. For bars that repaint often, this is wasted work. I want the bar to be able, when asked, to keep what each item looked like and reuse it on later paints. The screen must stay byte-for-byte identical to what drawing gives. Whenever reuse could change a single pixel, the bar must fall back to drawing as it does today.

Today `drawRect` fills the gloss gradient and the black top line across the bar. Then, for every item whose `itemExtent` intersects the repainted rect, it calls `drawItem`. That function draws the selection, the image and the elided title, then records the badge rect in `drawnBadges_` and paints the whole badge through `drawBadge`. None of that work is remembered between paints, so a repaint with unchanged items costs as much as the first one.

I will keep one image per item, covering that item's cell scaled to device pixels over the full bar height. On later paints I copy it with `CompositionMode_Source`. A copy replaces whatever lies beneath, so each picture has to carry its own backdrop: the background colour fill plus the ground. That means `drawGround` must become its own function. It also means the ground is painted on the live painter only when no copying happens, or when there are no items to carry it. I am choosing per-item pictures over one picture of the whole bar because repaints already go item by item through `itemExtent`, and items change one at a time.

Byte-for-byte equality limits when a copy is allowed, so I gather every condition in one check. The device transform must be at most a scale, equal on both axes, a whole positive number, and moved by whole pixels. Opacity must be 1, the composition must be source-over, and the painter must have no clip. The background colour must be valid and fully opaque. The engine must be raster, painting on a `QImage` in ARGB32_Premultiplied or RGB32. Every cell edge, times the scale, must land on a whole pixel. If any of these fails, the kept pictures are dropped and the old drawing path runs.

The badge needs care. An oval may reach left into neighbouring items, which are copied before it, so drawing over them afterwards is fine. An oval reaching past its own cell's right edge would be overwritten by the next item's copy, so that case rules out copying altogether. The oval goes into the picture only when its painted extent, margin included, fits inside it. Otherwise it is drawn live after the copy. The badge text is always drawn live on top. So `drawBadge` splits into `drawBadgeOval` and `drawBadgeText`, and the text function sets its own pen because the oval may have been drawn on another painter. `drawItem` keeps its current behaviour by calling a new `drawItemContent` plus both badge functions.

A picture is redrawn whenever anything it shows changes: title, image cache key, enabled state, selection, cell rect, background colour, the oval baked in, or scale. It is also redrawn when the picture is null or the target format differs. `setItems` must clear the pictures, since indices shift. Turning the option off clears them too, and the list is resized to match the item count. The picture painter copies the live painter's render hints so antialiasing matches.

A test should draw the bar twice, once with pictures kept and once without, onto ARGB32_Premultiplied and RGB32 canvases with a busy backdrop, through a painter moved by whole pixels. It should compare the results with the shared `samePixels` helper. It should cover a selected item, a badge whose oval fits the picture, one that spills left, repeated paints after changing a title or the selection, and a fractional translation or opacity below 1, where the bar must simply draw.